Entering a long purchase invoice item by item gets slower as it grows, because every stored item copies all the item rows into the local copy. Storing an item should stay cheap. Also, a pending label regeneration should be carried out or dropped when the item is stored or cancelled.

Today cdsItemProdutoAfterPost ends by calling AtualizaItemProdutoLocal(items). That empties cdsItemProdutoAux and copies every row of cdsItemProduto into it. The early return for the Insert state inside the branch taken when boAtuaNovoCod is not set skips the copy, but in most posts it runs. Typing n items therefore copies on the order of n² rows. Rather than optimise the copy itself, I'll make it lazy. The post only sets localCopyStale_ = true. AtualizaItemProdutoLocal clears the flag. A new accessor, ItemProdutoLocal, refreshes the copy when the flag is set and cdsItemProduto is active, and then returns cdsItemProdutoAux. Every reader of cdsItemProdutoAux probably needs to move to the accessor, and I still have to check which ones do. Otherwise they would read a stale copy.

The post also has to settle any pending label regeneration. So SettleLabelRegeneration(true) goes at the start of the post, and AfterCancel passes false. A test should pin down three things. Several posts trigger no copy until the copy is read. The first read after a post reflects the stored rows. A cancel drops the pending regeneration.